Retries of the same physical device are only grouped inside the station's counters. They are not recorded anywhere. Each unit's record and stored row should say which device it belongs to and which attempt it is. Reports and exports can then count devices and their attempts, not just separate units.

Right now a Slot carries a private tally_key. NewUnit sets it to the fresh unit id. Renew saves it before calling NewUnit and puts it back afterwards, so a device that stayed in its port keeps its first attempt's key in the counters. That identity lives only in the slot and the tally. UnitDevice, UnitRecord and UnitRow know nothing of it, so the store and any report lose the link between attempts.

I'll move the identity onto UnitDevice as device_unit plus an attempt number, and drop tally_key. NewUnit fills device_unit with the new unit id and sets attempt to 1, but only when device_unit is empty. Renew copies the device, increments attempt and calls NewUnit, which leaves the existing device_unit alone. StartUnit and FinishUnit then key the tally on slot.device.device_unit. One thing to check is that a device arriving fresh really comes in with an empty device_unit, or it would inherit a stale attempt. A test should check that a renewed unit gets a new unit id but keeps device_unit, that attempt goes 1, 2, 3, and that the counters still merge these attempts under one key.